The importer test suites each carry their own helpers: temp directories, cut-and-read loops, normalisation checks, CRLF conversion. The OBJ tests also depend on an OBJ-specific utility header. This duplication makes the tests slower to run and harder to maintain. Some of it also pins behaviour that is changing: the material table's ten built-in colours are being replaced by .mtl libraries, and the material test file still asserts that those colours are present. The reader tests should share one common import test utility and drop the obsolete built-in-colour assertion.

Today the material test file includes the OBJ-specific test utility. It also has a test that builds a default Document and expects its material table to begin with ten named colours, from white through skin, each with a 0.5 grey second colour and the value 15. The header comment still describes "built-in colours" as part of the table. The library parsing tests that follow only use the Parse helper and ExpectRow, so they do not depend on those built-in rows.

The shared header is being generalised to import_test_util.h so that the OBJ, DXF and robustness tests can use one set of helpers. In the same effort, the robustness cut loops move into a common ForEachCut, ObjTempDir becomes TempDir, and the per-file normalisation check becomes test::ExpectSizedAndCentred. This file only needs the include switched. I'm deleting the built-in-colour test rather than updating it because the table is meant to be filled from .mtl libraries that replace those colours. I'm rewording the header comment to match that. I still need to check that Row and ExpectRow are used elsewhere in this file, or remove them if they become unused.

The remaining tests should still check that a parsed library stores each material at its Ns line, and that ParseWavefrontMaterials returns 0 for well-formed text. Before building, I still need to confirm that nothing else in this file refers to the default entries of an empty Document.